When an ordinary command and light data go to the device at the same time, replies sometimes reach the wrong caller. The device answers frames in the order it receives them. A light frame that slips in between a command's write and its read means the command reads the light reply, and the light caller reads the command's reply. Commands then fail or act on the wrong data. Each request must be paired with its own reply. Light updates are cosmetic and frequent, so they must never hold up a command; losing one is acceptable.

Right now `m_ioLock` guards only a single transport call. `WriteFrame` takes it for one write and `ReadFrame` takes it for one read, which matches the header comment "inner: one transport write or read". `Exchange` writes a padded frame and then reads replies in a loop. Between the write and those reads the lock is free. A thread inside `Transfer`'s light path, which holds only `m_lightLock` and not `m_commandLock`, can write its own frame into that gap. The device replies in order, so the two readers each pick up the other's answer. The outer locks do not help, because they are separate per path.

The fix is to widen what `m_ioLock` means to "one request and its reply". `WriteFrame` and `ReadFrame` stop locking, and the callers hold the lock around the whole round trip. In `Exchange` I take a `unique_lock` just before the write and release it after the read loop, before the reply is zero-filled and post-processed. Early returns such as a failed write release the lock through the destructor. `ExchangeUnchecked` takes the lock after padding and keeps it around its write. `ExchangeLight` locks and then calls a new `LightRoundTripLocked`, which holds the old body. The split matters because `Transfer` cannot call `ExchangeLight` while it already owns the non-recursive mutex. The open and suspended check now runs under the lock, which is harmless.

For the light path I use `try_to_lock` rather than a blocking lock. I don't want light traffic to queue behind a command's full exchange, or to add latency to commands. If the lock is busy, the path traces "放弃灯光数据" and takes `continue` to drop that frame. Lock order stays outer then inner: `m_lightLock` or `m_commandLock` first, then `m_ioLock`. Every other caller of `WriteFrame` and `ReadFrame` still needs a check that it now holds `m_ioLock` itself, as the new header comment requires.

Tests should drive a fake transport that answers in order. A light transfer started while a command's reads are pending must not be written at all, and each caller must get its own reply. `Transfer` must not deadlock on its light path. Plain `ExchangeLight` and `ExchangeUnchecked` must still work with no contention.